When a population is one report, forming reads that report's records for the report totals and the comparison with institution sums. A report can also hold records of another payment kind. Those should count toward the report's "summ" but stay out of the population's computed and institution amounts. The existing test never covers such a record.

Today `ReportTotals::start` reads each report with a query over `mtl` by `repn`. It sums OCNCOST and OCNCOST less ONECH_COST through `SumRows`, with no regard to payment kind. The population's priced and institution sums need only records whose OPLAT matches the report's OPLAT, with COST_SF taken as 0 when missing. Reading the same report a second time for them would be wasteful. Instead, one query joins `reports` and flags each row by payment kind. The rows are sorted by id so the order matches `SumRows`. The query fills both the totals and the population sums, and `populationOf` returns the population sums only when every repn is the same, already started report. Otherwise the caller must fall back, which `CompareWithInstitutionSums` probably does and still needs a look.

The test adds an OPLAT 1 record to `FormingWritesBothReportTotals` with OCNCOST 500, ONECH_COST 0 and COST_SF 700. It pins "summ" at 2734.56, which includes the 500. It also pins "sum_dbf" at 2234.56 and ComputedAmountLocal at 223456, which both leave the record out. LpuAmountLocal stays empty, so COST_SF 700 must not leak into the population. How `write()` binds "sum_dbf" now needs checking so that it matches.